In the start wizard, pressing Next on page 5 looks through the removable volumes for a PSP folder right on the window's thread. A volume that is slow or does not answer freezes the whole wizard until the look is done. The wizard should stay responsive while the volumes are checked. It should then select the found drive, or show the "no PSP found" message and pick the "later" entry, and move on to page 6. The Next and Prev buttons should do nothing while the check runs.

Today cmdNext_Click on page 5 calls SpecialEvent and then falls through to the common code that turns the page. SpecialEvent fills the drive box and calls FindPSPFolderDrive(app_) synchronously. That function goes over ListRemovableVolumes and runs a prober per volume, so the window's thread waits on each one. I want the look to run as a job, with the result handed back on the window's thread. To do that, FindPSPFolderDrive takes the volume source, the prober and a notes vector, so it touches no program state. It also reads each volume's space inside the probe, because that read can itself hang. StartFindPSPFolderDrive wraps it in a job, logs the notes and calls `found`.

Since the result arrives later, the page turn has to move out of cmdNext_Click. Page 5 now returns right after SpecialEvent instead of breaking. A new StickLookedFor sets stickFound_, either selects the drive or shows kNoPSPFound and chooses the last drive-box entry, then advances iCurrPage, loads the page and calls UpdateButtons. While the job runs, a lookingForStick_ flag makes cmdNext_Click and cmdPrev_Click do nothing, and I also disable both buttons. If the job id is 0 the program is closing, so I leave the flag unset and do nothing.

The window can be destroyed before the result comes back. I capture a QPointer and pass a `wanted` hook that reports whether it is still alive, so the callback never touches a dead window. A failed job lands in `found(nullopt)`, which the user sees as "no PSP found". A test should pin down several things: Next on page 5 does not turn the page until the job ends, both buttons are ignored meanwhile, and page 6 follows with the right stickFound_ in either case. It should also check that closing the wizard mid-look is harmless.